The test code repeats itself in two ways. Table-driven tests, such as the number-reading and number-writing tests, each declare their own one-off struct type just to hold a text and a value. Test descriptions of nodes and gradients build their number lists with long chains of formatting calls, unlike the transform description. Those chains also print tiny rounding leftovers as they are rather than as zero. I want one consistent way to write a list of numbers in test output, with the same zero-snapping as transforms, and leaner tables, without changing what any test checks.

Right now ReadsOnlyWholeFiniteDecimalTexts and WritesTheShortestTextWithoutATrailingPointZero each declare a local struct Case with two members, fill an array of it, and loop over it reading c.text, c.expected or c.value. The struct adds nothing but names for the two members. In the helper code, transformText already formats six numbers joined by blanks and shows anything with magnitude under 1e-12 as 0. Meanwhile nodeText and the gradient branches of paintOf build their strings with QStringLiteral placeholders and a chain of arg calls, one per coordinate. Those never snap near-zero noise, so a frame coordinate left at something like 1e-17 after a transform would print that way rather than as 0.

For the tables I use a plain std::pair array and a range-for with structured bindings. Naming the bindings text and value at the loop keeps the readability the struct members gave, without a type. The pair order has to match each table. In the reading test the text comes first and the optional double second. In the serialize test the double comes first and the text second, so I bind them as value, text there and keep the streamed failure message as the text in both. Every case stays in the same order, including the awkward ones: -0.0, std::nan(""), ±infinity, the none entries and 1e999. They only move between rows.

For the number lists, I could add a separate helper next to transformText, but transformText's loop is already the general thing. So I turn it into a function that takes a std::initializer_list<double>, using the same loop and the same threshold, and have transformText delegate to it with the six matrix entries. That needs the initializer_list header in that helpers file. nodeText then becomes the class-name section, a space, and the four frame numbers. The linear and radial branches of paintOf become a prefix plus the coordinate list.

One thing to watch is whether these rewrites change the text any test compares against. Both the old arg calls and QString::number probably use the same default general format. The visible difference is near-zero values now printing as 0, and that is the intended behaviour. I still need to run the suites that compare node and paint text to confirm no expected strings relied on the old output. The node id, opacity and remaining suffixes that nodeText appends are untouched.

As for tests, the two table tests must keep pinning exactly the same inputs and outputs. That means rejecting surrounding blanks, a lone ".", "1e", hex, "inf", "nan" and overflow when reading, and writing "-0", "1e-05", "inf" and "nan" when serializing. The trailing single checks stay as they are. The node and gradient descriptions should come out identical for ordinary values, so the existing comparisons act as the regression check for the new formatter.